Upgrading a project to 1021 clears each model folder and rebuilds its tables, but the clearing also wipes the database engine's own lock file. Another process opening tables in that folder could then go unnoticed. The engine's lock file should survive every model folder.

ClearModelFolder walks the files in a model folder and skips only directories before checking names. As a result the engine's lock file gets through and is deleted with the model's own files. That lock file does not belong to the model. It is how the engine notices that the folder is open somewhere else, so deleting it mid-upgrade can let a concurrent open go unseen. The fix is to skip it by name, using plat::SameFileName against pdx::kEngineLockFile so that case differences on the file system don't matter. I'd rather do that than adjust the "group"/"mapinfo" substring test. That test is about model content, and tying the lock file to it would be fragile.

The Step1021 test currently lists the exact files left in the cleared folder. Its expectations need to include pdx::kEngineLockFile, both in the primary model folder and in model folder 4, which otherwise holds only the GROUP tables. The placement in the expected list has to match the sort order FileNames produces, which I should confirm. The test should pin down that the lock file survives and that nothing else extra is left behind. Separately, the DBID row copying in PrepareModels1021 is being folded into CarryIdentityRow. The test's DBVRS check should still cover that.